The IRC client drops outgoing messages when its send queue is full. It only counts those drops since the last report, so there is no running total for this run. The metrics need a count that only grows, so operators can see how many chat lines were lost.

Today queueMessage refuses a line once m_queue holds MaxQueued entries. It bumps m_dropped and returns false. The header says those refusals are counted for messagesDropped(), and m_dropped is a qsizetype. It probably gets reset once that count is reported, and closing the connection drops the queue. That makes it a "since last report" number, not something metrics can scrape as a counter. Reading it from a metrics endpoint would either miss drops or disturb the reporting path. History is gaining the same thing, with a quint64 total next to its per-catch-up m_dropped, and I want the IRC client to match.

So I will keep m_dropped as it is and add a separate quint64 m_droppedTotal. I increment it at the same point, in the full-queue branch, and never reset it, not even when the connection closes. A const accessor, droppedTotal(), exposes it. A test should fill the queue to MaxQueued, then queue more. It should check that droppedTotal rises by one per refused line, and that it still holds after messagesDropped() is read or the connection closes.